Loading a long playlist is slower than it should be. Several small text helpers run once or more per entry: guessing a title from a file name, naming an entry by its parent folder, spotting web addresses, and checking whether a character is a letter. Each one makes throwaway string copies or takes the slow general route even for plain ASCII text. The wanted outcome is the same results from these helpers with less work per line, so that large lists load noticeably faster. Nothing a user sees should change: titles, folder names, "Misc", "???" and web-address detection must come out as before.

These helpers sit in the per-entry path of a load, so small costs multiply. Today `isLetter` always upper-cases the character and runs it through `ansiCode`, even for plain ASCII. `guessTitleFromFilename` copies the chosen part into a new `QString`, rewrites every "_" and "." to a blank in that copy, and then `titleCaseOf` builds a second string. `guessFromParentFolderName` starts by calling `dropTrailingBackslash`, which probably makes a copy, then uses `mid` for yet another. `isHttpAddress` does two case-insensitive prefix comparisons on every line that does not start with "http://", though almost no line starts with "h".

For `isLetter` I want a fast path: below 0x80 I answer directly with the ranges A–Z and a–z. This matches the slow path only if `ansiCode` returns the character's own code for ASCII, and upper-casing maps a–z to A–Z. That seems likely, but I still need to check `ansiCode`. Non-ASCII characters keep going through `toUpper` and `ansiCode` unchanged, so accented letters that fold to A–Z still count.

For the title guess I would rather not copy the part at all. `titleCaseOf` already walks the text one character at a time and writes into its own output buffer, so it can take a flag and treat "_" and "." as blanks as it reads them. Because the swap happens before the blank test, a character after an underscore or dot is capitalised, just as it was when the copy was rewritten first. The fallback `titleCaseOf(name)`, used when no part with a letter is found, leaves the flag off, exactly as before. Writing a second, specialised title-casing function would duplicate logic, so a defaulted parameter is the smaller step.

`guessFromParentFolderName` can work on a `QStringView`: chop one trailing backslash, find the last two backslashes, and turn only the final slice into a `QString`. I need to confirm that `dropTrailingBackslash` removes at most one backslash, or a path ending in two would behave differently. The indices also become `qsizetype` instead of `int`. `sliced` is stricter than `mid` about bounds, but here `before` is at least 0 and less than `last`, so the slice is valid. In the `lastIndexOf` calls I pass an explicit `QChar` so the single-character overload is surely chosen rather than whatever a bare `char16_t` resolves to. I do the same in `guessFromFolderName` and the filename code.

For `isHttpAddress` I add an early return when the text is empty or its first character is not "h" or "H". Any text that passes the case-insensitive prefix test must start with one of those two, so the answer never changes, and almost every line is rejected after one comparison.

Tests should pin down the following. Titles from names with underscores, dots and dashes, including a last dash with nothing lettered after it, come out as before. The fallback path keeps its dots. `isLetter` holds for ASCII letters, rejects digits and punctuation, and behaves as before for accented letters. Parent folder names with and without a trailing backslash, and the "Misc" and "???" cases for roots, are unchanged. `isHttpAddress` accepts "HTTP://", "https://" and mixed case, and rejects an empty string, "ftp://" and a lone "h".